In the curses interface, when a COM port will not open, for example because another program holds it, the reason is simply dropped. Only the status line hints at which port was tried. Users should get the failed ports and reasons on standard error once the terminal is restored, each reported once.

Today CursesFace::ReportPortFailure is an empty override. Printing to stderr while curses owns the terminal would tear the drawing, so the reason a port failed never reaches the user. The plain front end already prints these lines, deduplicated by port and reason, using a format it builds inline. I want the curses face to collect the same text and emit it after CloseCursesScreen and PrintLastState in Close, when the terminal is ours again. Collecting the lines, rather than holding some curses-side message area, keeps the output identical to plain mode. So I am moving the formatting into a shared PortFailureLine. It handles the empty-device case and keeps the "armlink: COMn (device): reason" shape.

In CursesFace I keep a std::vector<std::string> so order of first appearance is preserved. Before appending I search it linearly to drop repeats, since retries will report the same failure many times. Close prints the list, clears it so a second Close does not repeat it, and flushes stderr. A test should check that one failure reported repeatedly prints once, that order is kept, and that nothing reaches stderr before Close.